The bar editor gives no warning when buttons are broken. A button can point at a missing program or use a path that only works on one machine, and the user finds out only when the bar fails. The editor should check the open bar after every change, mark the cells of faulty buttons, show each button's problems in its tooltip, and list all problems in a window ("Check bar", F7). "Make paths portable" should fix the paths in a single undoable step. A button that opens a sub-bar should open that bar in the editor ("Open sub-bar", Alt+Down), and "Back" (Alt+Up) should return along the way taken.

Today `id_btn_barfilesearchClick` does everything for opening a bar in one place. It asks about unsaved edits through `AskYesNo`. It loads the new bar with `ButtonsList::Create` before dropping the old one, clears the list, always selects item 0 and attaches the history. `SetBarCaption` only puts a prefix in front of one path. `id_btn_barDrawItem` returns as soon as it has drawn the icon. Nothing in the window knows about problems with a button. There is also no way to move from a bar to one of its sub-bars and back.

Sub-bars and Back need the same steps as the open dialog: offer to save, load, show the bar. So I split the open dialog's code into `OfferToSave` and `ShowOpenedBar(opened, name, selection)`. `OfferToSave` returns false for a closed box, a cancelled save dialog or a failed save, which keeps the current rule. `ShowOpenedBar` takes the selection to restore, and falls back to the first button when that index is not below `Count()`. Choosing a bar from the file dialog clears `wayBack_`, because it starts a new way. `wayBack_` holds each earlier bar's file and the button that was selected there, so Back can restore both. The caption lists the file name of every bar on the way, and `SetBarCaption` moves into the new code that handles this.

The checks run after every edit, so I should not read the file system each time. A `doctor::DoctorContext` is built in `RenewDoctor` when a bar is opened, when it is saved and at `FormShow`. `CheckOpenBar` reuses that context for the checks that follow edits. The obvious alternative is a full check on every change, which would hit the disk for each keystroke. Problems are kept ordered by button, so one `equal_range` finds a cell's problems. That lookup serves the red corner and the tooltip (`ProblemTip`, one problem per line, empty when there are none). The problems window is created the first time it is asked for. `ProblemChosen` selects a button the same way a click on it would.

There are a few edge cases. `ButtonsList::Create` treats a name with no file behind it as a new empty bar. That is right for the open dialog, but a sub-bar whose file is missing must be refused, so that path checks `FileExists` first and throws `EBarLoadError`. Because the bar is loaded before the old one goes, a refused bar leaves everything as it was. The problem marker has to be drawn over both the icon and the placeholder, so the early return in `id_btn_barDrawItem` becomes an if/else followed by `DrawProblemMarker`. Tooltips need their own handler, `ToolTipEvent`, next to `DropEvent` in the viewport's event filter.

Other places need to change too. `CreateComponents` calls `CreateDoctorItems` to add the menu items and the F7, Alt+Down and Alt+Up shortcuts. `BarSaved` renews the context. Mouse down renames and re-enables the doctor items, as it already does for the undo items, because Open sub-bar depends on the selection. Whichever translation table the items use probably needs entries for the new item texts; I still have to check that.

Tests should cover these points. Open a sub-bar, change the selection, go Back, and confirm the first bar returns with its selection. Opening from the file dialog must clear the way back. Cancelling the save question must keep the bar. A missing sub-bar file must throw and leave the open bar untouched. A selection past the end must fall back to the first button. The problem list must stay sorted, and `ProblemTip` must be empty for a clean button. "Make paths portable" must undo in a single step.